Every place that describes a calculation method spells out its own wording, in both the main window and the printed report: the dial frame titles, the foot names on the growth lines, the method's name, the "as viewed from" notes, and whether a reading section shows sag or a face diameter. Each copy is a separate switch on the method number, so they can drift apart. A wording fix in the window can silently miss the report. I want each method described once, so the window and the report always say the same thing, and so adding or renaming a method touches one place.

Today this report file decides everything about a method with its own branches on the method constant. `dialTitle` returns "Rim Readings"/"Face Readings" for rim-and-face, "Fixed Indicators"/"Moveable Indicators" for jack shaft, and "Dial Indicator %1" otherwise. `growthFeet` builds four feet for reverse dial, with growth indices 0–3 and window slots 0–3, and two feet for the other methods, at indices 2 and 3 in slots 0 and 1. `methodName` maps the three methods to names and anything else to "none". `addReadings` picks sag for reverse dial, and otherwise a face diameter, `FaceDia1` for rim-and-face and `FaceDia2` for the rest. It also chooses one of two viewpoint sentences. The main window keeps parallel copies of the titles and viewpoint strings, and another report file keeps the results viewpoint and long foot descriptions.

The trouble is duplication, not a wrong answer. The same facts about a method live in several switches, and nothing ties them together. So I'm moving these facts into a shared per-method description, a `MethodTraits` looked up by `methodTraits(method)`, and having each consumer read from it. A lighter option would be shared string constants, but that leaves every branch on the method number in place. The growth-index layout and the sag-versus-face-diameter choice are structural facts, not strings, so they belong in the same record. The face-diameter choice also needs the record, so I'm putting it behind a `miscValue(record, method)` helper beside the traits. That keeps the `FaceDia1`/`FaceDia2` rule in one spot.

The traits hold `std::string_view`s, so I need a small `text` converter to `QString`. Here I use `fromUtf8`, while the window uses `fromLatin1`. For the plain ASCII these strings carry, both give the same result. The window appends a trailing blank to its frame captions, and the report never did. So the traits must store the titles without the blank, and the report must not gain one.

For edge cases, `methodName` used to return "none" for any unknown method. I keep that with an explicit range check against `kMethodCount` before the lookup, so an unset method still prints "none". `dialTitle`, `growthFeet` and `addReadings` call `methodTraits` without such a guard. What `methodTraits` does with an out-of-range value still needs a look, since the old `dialTitle` fell back quietly to "Dial Indicator N". Each `footNames` entry is indexed by `k` below `footCount`, so the array must be at least that long for every method. `firstGrowthIndex` has to be 0 for reverse dial and 2 for the other two, or growth values will attach to the wrong feet.

The traits must reproduce exactly the strings removed here. That means "Foot 1".."Foot 4", "Near foot"/"Far foot", "Inboard foot"/"Outboard foot", the three method names, and both viewpoint sentences, with jack shaft getting "As viewed from fixed machine face reading." The reverse-dial titles must be "Dial Indicator 1"/"Dial Indicator 2". Reverse dial is the only method with `MiscField::Sag`. The window and the graph/tolerance report section move to the same source, and they need the long foot descriptions and the results viewpoint in the traits too.

A test should pin down, for each method, the dial titles, the growth feet (name, growth index, window slot), the method name, and "none" for an out-of-range value. It should also check the extra readings line: sag for reverse dial, `FaceDia1` for rim-and-face, `FaceDia2` for jack shaft. Finally it should check the viewpoint sentence, and compare all of these against the window's captions with the trailing blank trimmed.